The structure tree (twL) builds its SQL by pasting the information system's code into the query text, with quotes doubled by hand. The key and filter tree already passes that code to SQLite as a bound parameter. The structure tree should do the same, so a code containing a quote selects exactly that system's rows and the two trees read their rows the same way. Also, when the tree is rebuilt, the layout-order button should show the order the tree now has, in its current look, instead of whatever it last showed.

Today Carica_Albero_Struttura builds its SQL with `K.SINF='` plus vb::Replace(Sistema_Informativo, "'", "''")`. It opens a data::ForwardRecordset, parks it in Rs_Lavoro, and reads each column by name ("S_AREA", "K_KINDB", "L_DESC" and the rest). It walks rows with AfterLast and MoveNext and resets Rs_Lavoro at the end. For each row it builds three levels, area, key and layout, or layout, area and key when Ordinamento_Layout is not 0, and adds any missing node to twL. A ui::KeyError skips the row's remaining levels. The other tree, Carica_Albero_Chiavi, already uses a local Per_Ogni_Riga template. That template returns if Cn_MDB0 is missing or closed, prepares the SQL, binds Sistema_Informativo as parameter 1, steps through the rows and resets the statement.

Two loaders doing the same job in two ways is the underlying need. Hand-doubled quotes work only as long as nobody forgets them, and the system code is data, not SQL. So I'll lift Per_Ogni_Riga out of its anonymous namespace into a shared header, ui/righe_sistema.h, as Per_Ogni_Riga_Del_Sistema. The keys tree will call it under the new name and the structure tree will use it too. Its WHERE becomes `K.SINF=?` followed by Ordine. Keeping Replace and the recordset would leave the splicing in place. Writing a second bind loop in this file would just duplicate the helper again.

The helper hands over a data::Statement, which reads columns by index, not by name. So the lambda reads 0 through 6, and I'll put a comment naming the order: S_AREA, S_KEY, S_LAY, A_DESC, K_KINDB, K_TESTO, L_DESC. The index for K_KINDB is 4, not 1, so the Chiave line reads 4 for the kind letter and 1 for the number. The select list above the WHERE still needs a check against that order, because a mismatch would quietly build wrong node keys. The body of the row handler stays as it is: the Livello array, the Ordinamento_Layout switch, the kCartella/kFoglia images, the expanded image and fore colour, and the KeyError catch.

Edge cases. A closed or missing connection gave an empty tree before and still gives one, because the helper returns early. Before, a failed MoveNext ended the loop. Now a failed Step ends it, and the statement is reset either way. A system code with a quote now reaches SQLite as one bound value. Rs_Lavoro is no longer set or reset here. Whether anything else reads it during this load, and whether the forward_recordset include is still needed elsewhere, needs a look. Here the include goes and the new header comes in.

After the rows are in, the layout-order button should match the tree. I'll save Stato_PicLayout, set it to -1, and call Pic_Layout_Set with the saved value. My guess is that the setter skips the redraw when the state doesn't change, so forcing -1 first makes it repaint the button in the state it already had. I should confirm that in the pointer/PicLayout code. This runs before the visibility toggle on Stato_Ridimensiona and the final DoEvents, which stay where they are.

A test should load CHIAVI, AREE, LAYOUT and STRUTTURA rows for a system whose code contains a quote, such as "S'1", plus rows for a different system. It should check that twL holds exactly the expected area/key/layout node keys and texts, in both Ordinamento_Layout orders, including the kind letter built from column 4. The filters test that uses "S'1" for the keys tree is the model. It would also be worth checking that, after the tree is rebuilt, the button's state is the same as before and that it has been redrawn.